The window tests that drive the app through the fake tools only cover the happy paths. Nothing checks what a user sees when a Mac tool fails. One case is osascript being killed by a signal while applying a port. Another is the needed tools (osascript, nc, the settings opener) not being on PATH at all. In both cases the main window and the Full Disk Access guide should show a clear red failure message and re-enable the button. Applying a port should also leave no temporary files behind.

The existing ThroughFakes tests build a RerOzuzUvavuroApp, type into its entry and click buttons against the fake environment. They check the status text and what the fakes logged, for example that only the first FDA_SETTINGS_URLS entry was opened. The lower-level VolumeCheck tests already turn a missing nc into a failure outcome with "Could not check port 2222: nc: No such file or directory". But no test confirms that such outcomes reach the window's labels. None checks the red colour, that the apply button comes back enabled, or that the tmp area is cleaned up after a failed apply. I want these pinned at the window level, because a regression in how the window shows an outcome would not show up in the outcome tests.

I am adding two tests. The first sets QV_FAKE_OSASCRIPT to "signal", applies port 22 and expects "Failed to apply Port 22: exit -9". It also checks RED via text_colour, an enabled btn and an empty tmp directory. The fake osascript probably needs a mode that kills itself, and I still need to look at whether it supports that. The second points PATH at an empty directory before the window is built, in case tools are resolved early. It expects the osascript "No such file or directory" message on apply with the same cleanup checks. It then opens the guide with port 2222, asserting _guide is not null before using it. It expects the nc message from verify_button and "Could not open System Settings. Open Full Disk Access manually." from open_button, both in red.

The edge cases are a process that dies instead of exiting, and a binary that never starts. Both must count as failures rather than leaving the UI stuck. I still need to check that the world fixture provides "tmp" and "empty" paths.